Forms built on TQzForm give one-image glyphs a disabled image for lookup edit buttons, speed buttons, bit buttons and the selection panel's list buttons. The button inside the data-aware lookup combo gets no such image, so it looks the same whether enabled or disabled. It should be treated like the lookup edit's button.

Right now FormCreate walks the components and runs a chain of dynamic_casts and early continues. The first match handles the component: the TQzBtnDBEdit button (outside QZ_SMALL), then TreatGlyph for TSpeedButton or TBitBtn, then the TSelectPanel's ListButton, DeleteButton and ClearButton. TQzBtnDBCombo is not in that chain, so its Button() never gets treated. Adding one more cast with another continue would work, but the "first match wins" order exists only as a comment. So I pull the classification into a header-declared enum and a GlyphKindOf function, and FormCreate switches on the result. That makes the order explicit and lets it be tested without building a whole form.

The combo type comes from the pxpkgex lookup-combo header. The constructor also calls RegisterPxpkgEx. The data-source types move into their own header, probably so the combo can reach them without pulling in the edit header. Some cases need care. Under QZ_SMALL the edit case must still compile but do nothing, so the cast to TQzBtnDBEdit only exists outside it. A null Button() is skipped. BeginButton and EndButton on the panel stay untreated. Tests should check GlyphKindOf for each kind and for an unrelated component. They should also confirm that a combo's one-image glyph ends up with two images.